The library-tree tests check how rows with a NULL common flag or NULL province are sorted into subtrees in a separate test of their own. That test builds its own rows and repeats the full expected outline of the material tree, which the material test already spells out. The rule for each tree is now split across two places, and the long outline string has to be kept in step twice. Each tree's test should state its whole rule, NULL cases included, in one place. The behaviour it pins down must stay the same.

Right now the suite has ConstructionTreeHasItsThreeSubtrees and MaterialTreeLeavesOutReservedTypes, each describing one tree, plus NullFlagsAndProvincesPassNoSubtreeFilter. That last test inserts a construction type "未注明" under m_Door with one BSCode whose CommonFlag and ProvinceId are both NULL. It also inserts two Timbering rows with a NULL CommonFlag: "无标志" under the insulation type in 黑龙江省, and "全国无标志" under the mortar type with ProvinceID 0. It then compares both outlines. The material expectation it checks is the same string the material test uses, with "全国无标志" added under 砂浆 in the national subtree. So the NULL rule is really part of each tree's contract, and keeping it apart means two copies of a long literal that will drift.

I want to fold each half into the test for its tree and move the explanatory sentence into that test's leading comment. The construction comment gets the note that a NULL equals no value. A construction without province is neither national nor of a province, and one without a flag is not common. The material comment gets the note that a material without a flag is neither common nor among its own province's materials. Other test files are being merged the same way, so the suite stays consistent.

The construction half goes at the end of the existing test. That test first checks the structure of the tree it fetched: the node types and the Expand values 0, 1, 1. I leave those checks on the clean library. Then I add the type and the NULL construction and fetch GetBSNodes(1) again. I expect the outline to equal kConstructions unchanged, which is probably the same constant the test already compares the clean tree against. The point is that a type whose only construction has no province and no flag shows up nowhere. It is not under the national types, not under common, and not under any province.

The material half goes the other way: I insert the two rows before GetTimbNodes(1) builds the tree. The test only builds its root once and then walks down to the EPS node in 黑龙江省/保温. Inserting first means that walk also runs against a tree containing a NULL-flag row in the same province and type. So "无标志" must be absent while EPS板 is still found with its ID and BSN_Timbering node type. The expected outline becomes the merged one. "全国无标志" appears in 所有材质 under 砂浆, after 水泥砂浆, because a province of 0 counts as national whatever the flag. It stays out of 常用材质, and 黑龙江省's 保温 still lists only EPS板. Anything later in the material test that reads this root now sees the extra rows too, so those later checks still need a look, though they probably don't depend on the count.

The edge cases worth keeping are exactly the three the old test covered. First, NULL province with NULL flag on a construction. Second, NULL flag with a real province on a material, which must not leak into the province or common lists. Third, NULL flag with province 0 on a material, which must still count as national. I'm not widening this. For example, a material with a NULL province isn't covered today, and adding it isn't part of this consolidation.

After the merge I delete the standalone test entirely. The ABrokenLibraryStillGivesTheHeadings test just above it is untouched. What the tests must still pin down is that the outlines are unchanged by these rows, except for the single national material. The construction tree's headings and expansion state should still be checked on the tree without the extra rows.